When opening a serial port fails with permission denied, the error dialog is awkward to read. It crams the device path, the group name and the "Run" instruction into one run-on paragraph. The message should state the restriction plainly, put the advice on its own line, and keep the usermod command set apart so users can copy it.

In onSerialOpenFailed, the permission-denied case picks a group from QFileInfo(path).group() and falls back to "dialout" when that group is empty, "root" or "tty". It then builds a translated string with .arg(path, group). Currently the sentence leads with the path ("%1 can only be opened by members of…") and flows straight into "Run", and the only breaks are right before and after the indented command. In a message box the command is hard to spot and the instruction reads abruptly.

I'll reword it so the group comes first ("only members of the group "%2" may open %1"). A newline then introduces "Join it with", followed by the indented command and the logout hint. The placeholders stay %1 = path and %2 = group, so the .arg(path, group) call needs no change. %2 appears twice and both get filled. Because this is a tr() string, existing translations for the old text go stale and will probably need updating in the translation files. A test would check that the text contains the path, the resolved group (including the dialout fallback), and the usermod command on its own line.